Several UI tests that pause or stop a scan partway through rely on the walk being slow. They build thousands of temporary directories (3000 in the pause/resume/stop test and the hover-looks test, 1500 files in the Tab/Escape keyboard test) and hope the walk is still running when the pause or Escape arrives. That makes them slow, and on a fast machine they can fail because the walk ends first. The tests should hold a running scan in place on purpose, so they pass every time, run quickly, and use small trees.

Right now PauseResumeAndStop builds 3000 directories, grouped 100 per parent. It starts the scan, clicks LabelPause a moment later, and asserts that the state is EnPause. HoverLooksFollowTheirStates works the same way with 3000 directories, and it also asserts that TravailleursFinis() is still false. The keyboard test counts on 300×5 files to keep the scan in EnCours until Escape. All of these are timing bets. The only thing holding the walk open is the size of the tree, so the test depends on how fast the disk is.

I want a deterministic hold. GestionScan::Lancer creates the ThreadScanneur, and that thread already has Suspendre, which a pause uses. So I'll add a test-only public flag, RetenirMarche. When it is set, Lancer calls Suspendre on the new walk thread right away, so the walk stops at its first check point, after listing the root. A later pause and resume lets it go on, and so does a stop. This needs nothing new in the threading, only the existing pause path asked for earlier. I won't lower the thread priority or add sleeps, because those are still races. A hook inside the scanner would couple the tests to its internals. The tests set the flag just before Lancer and clear it right after, so later launches in the same test, like a rescan, run freely.

With the hold in place, the trees can shrink: 300 directories grouped 10 per parent, 30 for hover, and 30×5 for the keyboard. The root still has subdirectories, so the walk really has work left after its first check point. The expected total in PauseResumeAndStop changes to "300", and the image count still equals Repertoires. I'll also add a destructor to ArbreTemporaire that removes the tree, because many temporary trees pile up otherwise. The tests should still check EnPause, check that the workers are not finished at the pause, and check the full counts after the resume.